Drawing text under a clip region that has too many rectangles for Qt to take at once is slow. Every text drawing walks and sets the whole region band by band, even when the text covers only a small patch of the picture. Text drawing under such clips should only cost as much as the area the text actually reaches.

Today drawText works out, all in one place, the character starts, the baseline length, the alignment offsets and the font metrics, and then paints. The callers wrap it in clipped() with no bound. The clip header says a region too large for Qt gets handed over a band of rows at a time. Without a reach, the painter has to go through every band of the whole region for each text run. I want the clip to be told roughly where the text can land, so that it sets only that part and skips the bands that miss it. The alternative is to measure twice: once to guess the reach, once inside drawText. I'd rather split out the measuring, so a caller gets a TextExtent and passes it back to drawText. The old one-argument drawText stays as a wrapper around the new one.

The reach has to be generous. It needs room for glyph overhang, for fallback faces standing in for missing glyphs, and for glyphs rotated about their starts. It also has to be mapped through runFrame so that escapement is covered. An empty text gives an empty extent. When the text is clipped to its box, the reach is intersected with a slightly padded box. Both players' text paths need updating. A test should check that clipped text under a huge region renders the same as before, and that text reaching none of the region draws nothing.